Two launch problems need fixing. First, a start where only a login type is stored but no session can be read is treated as signed in. The app goes on to the home screen and reconnects, when it should open the sign-in chooser and make no requests. Second, a URL the system hands over during the short hold at launch, such as a WeChat OAuth callback, can arrive before the share and login components are ready. That answer should be kept and delivered once they are registered, not dropped.

The delegate tests for a signed-in start only set a login type. That was enough while the stored type alone decided whether a start counted as signed in. Once the start also asks for a usable session, those tests would land on the chooser instead. So the test with no device, which expects HomePageVC over an unanimated ConnectTesmaVC, needs a session stored alongside the type. So does each row of the reconnect-scan test, which looks for the serial minus its last four characters. "session-1" is enough; the value only has to be readable.

The URL case comes from the launch hold. didFinishLaunchingWithOptions does not make the app launched at once. The Weibo and WeChat components are probably registered only when the hold ends. A URL arriving through the launched-path entry before then has nobody to take it. The existing URL test only covers routing after launch: Weibo first, WeChat only when Weibo declines, and false for an unknown URL. I keep that test's closing check on the WeChat list. I then add a test that builds a fresh delegate, starts launching, and passes a WeChat OAuth URL before the hold ends. It should show nothing delivered yet. After advancing by AppDelegate::kLaunchHoldMs it asserts isLaunched and exactly one delivery to WeChatComponent::answerReceived.

Queuing the URL and flushing it after registration is better than registering the components earlier. Earlier registration would move work into the hold and change launch order for everything else. The test should also show the URL is delivered exactly once, not both at arrival and at flush. The "session unreadable opens the chooser" behaviour gets its own tests against the dev server. There I still need to check the expired-session restart and the keyring-unreachable path.